The emulator's adapters always run on the wall clock, so event time stamps and background-operation progress differ from run to run, and tests cannot reproduce them. I want a way to hold the adapters' clock at a chosen number of seconds since reset, set from code or through the environment (QUILLARC_EMU_CLOCK: empty or "wall", or a number of seconds). Bad values should be rejected.

Today the Emulator header carries the topology, the digest, the optional StateStore, the time scale and a recursive mutex, but nothing about time. In the model, Adapter has only uptimeSeconds, and BackgroundOperation has a kind, a total and a remaining count, with no rate and no start time. Anything time-dependent therefore follows the wall clock and cannot be pinned. I add a per-process fixedClockMs_ to Emulator, where -1 means the wall clock. FixClock and UseWallClock set it under the mutex, and ClockSetting parses the environment value. It accepts empty or "wall", or a number that strtod consumes entirely and that is at least 0 and at most 4e9. Anything else throws TopologyError, like the other configuration failures. FromEnvironment applies it.

The clock belongs to the process and is not part of the saved state. With a StateStore, Transact may re-read the model, so inside Locked I copy fixedClockMs_ onto every adapter just before each step, not once when it is set. Only the fixed reading is held, and only these calls move it. Tests should pin down the parsing, including rejecting "abc", a negative value and trailing junk, and check that a fixed clock gives identical stamps across runs and survives re-reading the state file.